After a slider edit, the page shows how long the server took to write the view's GLB, but it does not show how long the tree build took. The edit's answer should report the build time in a standard form the browser can read, next to the GLB timing the view already carries. The view's GLB also takes longer than it needs to. It goes through the same vertex-order pass as a download, even though the view is only drawn and never saved. Edits should feel faster, and downloads should stay exactly as they are now.

Today every changing endpoint (set, press, build, background sample and upload, shelf add and apply) answers with send_json of whatever the tree host returns. When an edit grows the tree again, that body carries "rebuilt" and a "build" object with the build's seconds, but the time appears only in the JSON. The GLB handler already times its own writing, which the page adds to the build's time. Per the test I plan to add, that timing surfaces as a Server-Timing "glb" entry. So the build's share is the one piece not reported as a header, and the edit's answer is where it belongs.

I'll add a small send_changed helper next to send_json and send_error, and route all seven changing endpoints through it. When body.value("rebuilt", false) is true, it reads build.seconds, formats "build;dur=" in milliseconds with one decimal into a fixed buffer, and sets the Server-Timing header before sending the JSON. I could put the header on in tree.set alone, but press, build_now, presets and backgrounds can all rebuild too, so one helper keeps them consistent. Using value with defaults means a body with no rebuild gets no header, and a build with no seconds reports zero instead of throwing. The helper still uses at("build"), so a rebuilt body without a build object would throw; the host probably always includes it, but I'd like to confirm that. A 48-byte buffer is plenty for the label plus a double with one decimal at any realistic duration.

For the GLB itself: the glb lambda serves both the view (empty name) and the download. Both currently use the options from game_ready. I'll keep that result as the download's options and, for the view only, pass it through view_options, which turns off vertex_order. The view is drawn, not saved. Its collection order (ring by ring, leaf by leaf) suits a GPU vertex cache nearly as well as the optimiser's order, so skipping the optimiser saves time on every edit. Downloads keep the engine-facing order. The comment on the lambda should say that the view uses view_options.

One consequence follows. The view and the export.glb download are no longer byte-identical, so the existing test that compares them has to go. It becomes a check that the export starts with "glTF", plus a comparison of the GLB JSON chunk: same primitives, counts and bounds, with only the order differing. I'll add a glb_json helper in the test for reading that chunk. The test should also pin the timing: after a set that rebuilds (render type to tubes), Server-Timing starts with "build;dur=", and fetching mesh.glb for that build count gives a header starting with "glb;dur=".

The page-edit benchmark should measure this through the server's own TreeHost and ExportDesk with view_options rather than the older session path. That way its set and glb counters match what the page actually sees.